Constants in this file still use the k-prefixed camel-case style, while the project is moving its constants to all-caps snake case. The names should match that convention so the code reads consistently across files, with no change in behaviour.

In query_value, the loop reads a registry value into a buffer. When the read returns ERROR_MORE_DATA with a reported size larger than the current buffer, it grows the buffer and tries again. It gives up and returns the status once that size exceeds kLargestValue, which is 16 MB (DWORD(16) << 20). Nothing is broken. The only issue is the name, which still uses the old style while the neighbouring files are renamed to forms like LIMIT, HANDLE_BASE and MAX_INFLATE_RATIO. I am renaming it to LARGEST_VALUE. Its value, type, comment and the comparison got > LARGEST_VALUE stay exactly as they are.

The constant lives in an anonymous namespace, so its uses are probably all in this file. I still need to check that every reference is updated. An all-caps name can collide with a preprocessor macro from the Windows-style headers, so I need to confirm that no macro named LARGEST_VALUE exists. No new test is needed. A clean build and the existing tests for reading small values, large values and over-limit values should behave the same as before.